Painting a mesh with many faces is slow. Each outline edge goes through its own move-and-line call, with the pen checked every time and every line sent through the general clipping rasterizer. I want large meshes to paint faster. The recorded segments and the pixels must stay exactly the same as drawing each face edge one at a time, including for corners far outside the image.

Today DrawContext::MoveTo and LineTo are out-of-line calls. LineTo checks the pen, records the segment and calls RasterizeLine. That rasterizer always takes the general route: 64-bit deltas and clipping to the image. For a mesh, the painter probably converts each face edge and draws it this way, so a model of hundreds of faces pays that cost several times per face. Making LineTo alone cheaper would not remove the per-call pen check.

I will let the painter collect converted edges into batches and hand each batch to a new DrawContext::DrawSegments. That call checks the pen once, appends the whole batch to the record and rasterizes each segment. The old general routine becomes RasterizeClippedLine. A new inline RasterizeLine first tries a fast path for lines whose two ends are inside the image; a Bresenham walk between two inside points stays within their bounding box, so it never leaves the image. The behaviour must match MoveTo then LineTo exactly. A zero-length segment is still recorded and draws nothing. The null pen only moves. The current position ends at the last segment's end. The mesh test should compare segments and pixels against Line run on each edge, using random faces, more than one batch, and a corner at 1e12 that takes the clamping path.